Includes across the DICOM attribute code use bare paths like "attributes/..." and "core/...", and shared helpers such as XMLParser.h or UidGenerator.h are included with no directory at all. That only resolves if the build puts several internal directories on the include path, which makes it unclear where a header lives and lets same-named headers collide. Every include should name its owning area, such as Dicom or common, so that headers resolve from one root.

This file includes its own header and its siblings through "attributes/..." and "core/DcmUtils.h", which relies on the Dicom source directory itself being an include root. The other attribute sources, the actions and conditions, and the tests all do the same. Some of them also reach shared helpers by bare name, for example XMLParser.h, UidGenerator.h and LogCapture.h. I want every project include to start from a top-level area: Dicom/ for this module, common/ for shared utilities, and support/ for test helpers. A project-wide sweep is better than fixing one file at a time, because a half-converted tree would still need both include roots.

For this file, that means prefixing the DcmAttribute* headers and DcmUtils with Dicom/. The dcmtk system includes stay as they are. The build's include directories probably need to be reduced to the parent root, and that still needs a check; any header that includes siblings by the old short path would break then, so headers need the same sweep. There is no behavioural test here. The check is that the library and the tests build cleanly from the single root, and that no bare "attributes/" or "core/" includes remain.